The block-loop helper, which runs every pixel through the same vector step and zero-pads the tail, only accepts steps whose run is static. Because of that, a step cannot carry its own parameters, such as a lookup table or a scale factor, unless that state is pushed into globals or template arguments. We want the helper to also take a step instance, so parameterised kernels keep the single vector path. Existing callers that pass only a step type must keep compiling and behave as before.

Today ForEachBlock is parameterised only by the Step type. It calls Step::run(d, out + i, (in + i)...) for each full block. For a partial tail it fills the PaddedBlock copies with the remaining pixels, zero-padded. It runs Step::run on those padded copies and then memcpys only `rest` pixels back into out. Since run is reached through the type, a kernel that needs runtime data such as a table pointer or a scale has nowhere to keep it. Making the data static or global would be awkward and not reentrant.

I plan to add a first parameter of type const Step& and call step.run in both the main loop and the padded tail. maxBlock and block stay static and are still called as Step::maxBlock(D()) and Step::block(d). That matters because MAX_BLOCK sizes the padded buffers at compile time, so it cannot depend on an instance. Invoking through an instance also still works when run is static, so existing steps need no change. To avoid touching every call site, I keep the old signature as an overload that default-constructs Step and forwards to the new one. The overloads don't collide: the old one takes D first, the new one takes a Step object first, and in the old one Step is only given explicitly. With the instance form, Step can be deduced from the argument.

I also want the header comment to say that run may be a const member function. It should also say that zero pixels must be valid input, because parameterised steps such as table lookups must tolerate the padding. Tests should check that a stateful step gives correct results for counts that are exact multiples of block, for counts with a tail, and for counts smaller than one block. They should also check that the old type-only calls give the same results as before.